A long-running process calls LoadVisitors repeatedly on the same visitor file. Each call reads and decodes the whole ring, even when nothing has changed since the last load. That is wasted I/O and decoding on every call. The loaded list should be kept while the file is in the same state. It must be reloaded as soon as anything changes: an append, a record rewritten in place within the same tick of the file system's clock, a different path, or a missing file. The result must never be a stale list that differs from what the file holds.

Today LoadVisitors always builds a fresh TVisitorList. It goes through ForEachVisitorRecordBatch, decodes every record, arranges them, and swaps the result into LoadedVisitors() under VisitorMutex(). Nothing records which file or which file state the list came from, so a process has no cheap way to tell that a reload would give the same list. I want to remember, alongside the list, the path and a stamp of the file as it was read. Before the next full read I check a fresh stamp and return early if it matches.

Checking the modification time and size alone is the obvious choice, but it is not enough. Two writes inside one clock tick can leave the same size and mtime with different bytes. The stamp therefore holds the device, inode, size, mtime in nanoseconds, the ring's newest slot and slot count, and the bytes of the newest record. The program's appends always change the newest slot or its record. The stamp has to be taken from the same locked open that the batch read uses, not from a separate stat, so the stamp and the list describe one state. That means ForEachVisitorRecordBatch gains an optional stamp argument. A new ReadVisitorFileStamp reads the header and the newest record under the shared lock. A failed read clears the stored stamp, so a missing file never matches later. A different path skips the check entirely.

The test should pin down several cases. The same shared_ptr comes back for an unchanged file. An append by the module itself is picked up. The trickiest case is an in-place rewrite of the newest record's address with the size kept and the mtime restored through utimensat, which must still reload. Loading a missing path empties the list, and returning to the real path loads both records again.